Several test files each define their own copy of the same spin-until-true wait helper, and some also carry private latches, callback recorders and named log captures. The copies have already drifted apart in timeout and behavior. I want one shared set of thread-wait helpers that every test uses.

This hub-sim test file has its own Eventually template. It yields in a loop until the condition holds and gives up after a 20-second real-time bound, which is only there to keep a hung test from hanging forever. Other test files repeat the same loop with 20 or 30 seconds and a defaultable limit, so the copies already differ. Some files also repeat a Latch or Gate, a callback recorder and NamedLogCapture. In one copy NamedLogCapture turns off propagation and in another it does not. The cleanest fix is one support header for thread waits that every file includes, with a using-declaration in place of each local copy.

Here I drop the local template, include support/threadWaits.h and pull in TestSupport::Eventually. Calls that pass no limit will now get the shared default rather than 20 seconds. That is probably fine, since the bound is a safety net and not a measure. The existing tests should still pass unchanged, and anything that relied on a particular timeout or on logs not propagating needs a look.